The startup steps that run before a station exists are split over two calls. The caller has to build the registry object, read back the chosen configuration and decide by itself whether to run the ".dcnf" registration and quit. Startup should be a single step that either returns the configuration to run with or signals that this run ends after registering the file type.

Right now main constructs a Registry from the RegistryStore and the message queue and passes it to Main::begin. That call records the program's folder and file name and returns a CommandLineChoice. main then checks registerFileType itself. When it is set, main calls Main::registerFileType with QCoreApplication::applicationFilePath() and returns 0. Otherwise it copies choice.configPath into the settings. So the decision about how a run ends sits in main, and the header has to pull in CommandLine.h only to expose CommandLineChoice.

I am folding both calls into one Main::start that takes the store, a MessageSink and the app folder. It builds the Registry internally, records the installation, chooses the configuration, and registers the file type when the command line asks for it. It returns std::optional<QString>: nullopt means the registration run is over, and a value is the config path. I prefer this to keeping two functions because main then only has to check the optional. The header can include QString and optional in place of CommandLine.h, and main drops Registry.h. The program path now comes from program.absoluteFilePath() on the same QFileInfo used for the registry entry. A partial registration still only logs a warning, and the run still returns nullopt. Tests should check that the registration flag yields nullopt and that other command lines return the chosen config path.